The workshop's signal box currently counts as solved once its page's settings are made, with no check of what happens before its code is entered. The end-to-end workshop test should prove that setting levers and bells alone leaves the box shut, and that only the code, entered last, opens it. That keeps the puzzle from being skipped.

Today the workshop end-to-end test expects the log to say the signal box's journal page is there and then that the box is solved. Nothing between those two entries is checked, so a box that opens as soon as the levers and bells match would still pass. The wanted rule is that the code is the last step and the one that opens it. I want the test to pin down exactly that. It should log the box's state after the levers and bells are set but before the code, expect "open before its code=false", and then expect "solved=true" after the code.

The new entry must sit between the page entry and the solved entry in the InOrder list. The header comment should say the code comes last. The driver, tests/fixtures/e2e/workshop_driver.lua, probably has to enter the code as a separate final step and print the new line. The signal box logic itself may also need a look, so that levers and bells alone leave it shut.